The sources are laid out by hand to differing widths. Some statements wrap at roughly 100 columns, others run much longer, and trailing-comment alignment and spacing vary from file to file. Reformat this file, together with the rest of the sources, to one consistent style with a wider line limit. Behaviour must stay exactly the same, so that future diffs show only real changes.

In this file there are two spots where the hand layout does not match the style. The kPlacementColumns table of placement-steering column names is wrapped and aligned for a narrow limit. The ReportError call in BuildAutoImage breaks its argument list so that the trailing column argument sits alone on its own line. The fix is a formatter-style pass. Once the wider limit applies, the formatter joins the ReportError arguments and re-packs the table into aligned columns under the wider width. The same rules apply to every other file, even where they produce things like the collapsed empty for-condition. I take the formatter's output as it comes and make no selective manual edits, so that repeated runs stay stable.

No token may change. The table keeps the same fifteen strings in the same order, so IsPlacementColumn behaves as before. The message text and format specifiers are untouched, and no identifiers are renamed. The check is that the code builds as before and that existing tests pass unchanged. A formatter check in CI would stop the style from drifting again.